The Windows and Linux load-and-unload tests both repeat the same block of registration checks. That block registers a service and a client, expects a connection failure, and verifies that the caller's buffers are intact. The check should be written once and shared, so the two platforms cannot drift apart.

Right now the Windows test LoadingAndUnloadingAgainAndAgainLeavesNothingBehind builds two CallerBuffers inline. It calls reg_service with "Dravo" and reg_client with "Dravo.bb" and expects 0 from each. It then expects code "ZUVA002E" on both, text "InternetConnect" on the service, and the guards intact. The Linux version of the test does the same thing between dlsym and dlclose. If one copy gets edited, the other will quietly diverge.

I will move the block into the shared header next to CallerBuffers. It becomes an inline helper that takes the two function pointers and the settings string, with a comment saying no backbone is reachable. A helper function fits better than a macro because it keeps the EXPECT messages readable. Since these are EXPECTs rather than ASSERTs, returning from a helper has no early-exit subtlety. The assertions must stay word for word the same, so each cycle still pins the connection failure and that no buffer guard is overwritten. I probably need to confirm that RegService and RegClient are visible in that header.